When the editor is entered with "SA" or "MPA", the lighting step that adjusts the lit planes' stored colours runs on every redraw, not once per visit. Pressing arrow keys in the perspective loop therefore keeps changing the plane colours, and the picture drifts further with each key press. The step should be applied once when the view is entered. Later redraws in the same visit must leave the colours and the picture as they are. Leaving to the main menu and entering again should apply the step exactly once more. Repeated redraws of one view must give the same result.

Today the SA and MPA shading is part of the redraw pass itself. Every pass through the perspective loop adds the lighting step to the stored plane colours again. Because the step changes the stored state rather than a copy, a redraw after {up}{down} sees already-lit colours and lights them again. The loop is meant to redraw the same view, so this is wrong. It also means the cost and the result of a redraw depend on how many keys have been pressed.

My plan is to keep a per-visit marker for each keyword, read as sa_shading_applied and mpa_shading_applied. The step runs only on the first pass while the marker is clear, and the marker is cleared when the editor returns to the main menu. I prefer this to recomputing colours from a saved copy of the loaded values on every pass. The stored colours are meant to carry the step forward: a second visit should step again from where the first left them, not start over. I still need to find every exit path back to the main menu and make sure each one clears both markers. Otherwise the next visit would skip the step.

The test should drive a visit with the keyword, then "PX0" and {up}, and record the colours of slots 0 to 801 and the picture. It then re-enters editor_loop_perspective_x with {up}{down} and checks three things: return_to_perspective_x is still 1, and the colours and the picture are unchanged. Next it sends "EEE" and checks that the panel reads "Main menu" and that both markers are zero. A second visit should then change each lit slot by the same amount as the first visit did. For MPA that means slots up to 598, since the remaining slots are painted by depth. Slots whose loaded colour is 0 are skipped, because a 0 becomes 1. At least one slot must actually change. Separately, the redraw benchmark should probably pin the hatch fills to one thread, so that the measured redraw reflects a single core.